The invoice entry window and the party registers (customers and operators) share one data-module table object and switch its table name between KOMINT and KUPCI. After an invoice window picks a customer, that shared object is left pointing at KUPCI, so any other code using it for operators reads the wrong table. The window also keeps its own view of customers. A customer added in the register with "Novi - F3" and chosen at once should still be found and filled into the window (OIB, name). Each screen should reach its own party table and leave shared tables as they were.

Right now the customer lookup on the invoice entry window opens the party register, and the register works on `fx.dm->KomitentiTable` after its name has been set to the wanted table. My tests even pin that down: after choosing a customer in `realPartyRegister`, and in `customerNewDefaults`, they check that `KomitentiTable->tableName()` is "KUPCI". So opening the customer register rewrites a table object the whole program shares. Anything that later expects operators from that object gets customers, unless something switches it back. The register tests do the same by closing `KomitentiTable` and calling `setTableName` before they build a `TKomitentiForma`.

The cause is one mutable object standing in for two tables. It also leaves a risk I want a test for. The invoice window reads customers through a table object before the register opens. If the register then adds a customer through a different object or connection, the window's copy may not hold the new row. Choosing it then fails to fill in the name. Once the register stops borrowing the window's object, that gap gets real, so the window has to find the new record on its own table after the choice.

I don't want a "switch and restore" guard around every register visit. The menu test already shows why: a visit can throw (`TarvelError` "prekid"), and restoring on every path is fragile. Instead, each register owns its table object, built from a party kind (`partyKindOf(table)`) and reachable through `table()`. The edit form gets the table to write into, not a global. The data module keeps fixed objects per table, `KomitentiTable` for KOMINT and a `KupciTable` for KUPCI, with `partyTable(name)` to look one up. The entry window exposes `partyTable()` so tests can see which one it reads. In companion run mode the window should use the KOMINT table, otherwise KUPCI. `bookOpensTheWindowOfTheRunMode` should compare against `dm->partyTable(...)` for the mode instead of reading the shared name.

Edge cases. If a register visit throws, both shared objects must still carry their own names. The menu test `partyTablesStayPut` now records both names on each visit and expects KOMINT and KUPCI each time. A register's own object must not be the data module's object, and the module's object should stay closed while the register is open. When a new customer is added and chosen in one go, the window must locate it by OIB on its own table and show "Zzz novi kupac" in `nazivKom`. It must do this without raising a message, so the script of messages stays empty.

Other places have to follow. Tests that watch the register through `dm->KomitentiTable`, such as the OIB-lookup answer in the main-window tests and the delete/navigation checks in the party tests, should go through `reg->table()`. `TKomitentiEditForma` now takes the table as an argument. Callers that opened the register by renaming the shared table need to pass the kind instead. I still need to look over the other openers of the register to catch every place that sets the name.

In this file, `realPartyRegister` should check that the register's own table is KUPCI and that the window's `partyTable()` is `KupciTable`. It should also check that `KomitentiTable` still says KOMINT. Then, in a nested modal, it fills OIB 12345678903 and a name, saves with F9, locates the row in the register and presses Enter. The window should show that OIB and name, and its party table's current `NAZIV_KOM` should match.